On Windows, an installed copy of Pesavo writes its settings next to the program whenever the current account has write access to that folder, for example when an administrator runs it. Settings then end up in the installation folder rather than with the user, and they change depending on who launched the program. When Pesavo was put in place by its installer, it should always keep settings per user, whatever rights the account has.

Today `ProgramPlaces::OfThisProgram` sets `installed` only in the non-Windows branch, when the module directory matches a known install location. On Windows `installed` stays false. So the only thing that sends settings to `UserSettingsFolder()` is `!CanWriteIn(places.folder)`. An elevated or administrative account can write into the install folder, so `SettingsToWrite` drops `Setting.ini` there. The real question is not whether we can write there, but whether the installer owns the folder.

The installer knows where it installed, so I want it to record that folder under HKLM\Software\Pesavo as `InstallFolder`, and I will compare that value with the directory the running module sits in. That is more reliable than guessing from "Program Files" in the path, which breaks for custom install locations and for portable copies placed under Program Files. I read the value with `RegGetValueW`, limited to `RRF_RT_REG_SZ`. The size is given in bytes, and the call fails cleanly if the key is missing, in which case the folder is empty and the copy counts as not installed. The comparison trims trailing slashes and backslashes, because `ModuleDirectory` ends with a separator and the registry value may not. It refuses to match when either side is empty, and it uses `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive.

The installer script still needs to write the value. I should also check which registry view, 32- or 64-bit, it writes to and which one the program reads. Tests should cover matching with and without trailing separators, case differences, forward slashes at the end, and an empty side never matching.